Order amounts are built by reading price, delivery and discount text as plain integers, so a value too large to hold can turn into a wrong figure in the lists, the completed totals and the CSV. Amounts that do not fit should be recognised as such, not shown as numbers.

Today OrderAmount returns a long long. It adds TextToInt of order_price and dlvy_price and subtracts std::llabs of TextToInt of dc_price. The agency fee, the in-place cells and the completed sums are built the same way. Nothing records whether a reading or a sum went past what the type can hold, so an oversized or hostile value probably comes out as a wrong number. I want the amount to carry an overflow state alongside its value. So OrderAmount returns CheckedAmount, and the header includes core/checked_amount.h. Its inputs come from ReadLeadingAmount, and the discount passes through Magnitude instead of llabs, which removes the llabs edge at the minimum value.

Every caller has to move with it. DrawDeliveryRow uses FormatCheckedCount and FormatCheckedAmount. HistoryAmountCell shows "금액이 너무 큽니다." when the amount is not Ok. The CSV line, ShowTotals, and the completed sums in both dialogs take the checked type, so an overflow in any one order carries through to the total. Tests should pin down that a normal order still gives the same sum and cell text, that an oversized price or an overflowing sum reaches the too-large text, and that a negative discount is still subtracted by its magnitude.